The frameless dialog's title bar has two loose behaviours. Pressing on the window buttons near its right edge and dragging can still move the dialog, although only the free title area should start a drag. The drop shadow also needs to disappear while the dialog is maximised and return when it is restored.

Title drag already works: the existing test presses on the title, moves, and checks that the dialog's position shifts by the delta. But I have to check whether the press handler looks at where the press lands. If it doesn't, a press over the minimise, maximise and close buttons, which sit at the right end of the title, still arms a drag. I'd rather not hard-code an x-threshold. The handler should probably check whether the child under the cursor is one of the buttons, which keeps working if the button layout changes. The test presses at `Title()->width() - 70`, drags by (-60, 20), releases, and expects `dialog.pos()` unchanged.

For the shadow, the paint path probably draws a translucent margin no matter what state the dialog is in. It should skip that margin while maximised, and the content then fills the whole window. The test grabs the dialog and reads the alpha at (5, 150). Normally that alpha must be strictly between 0 and 255. After `OnMaxWindow` it must be 255. After a second `OnMaxWindow` it must return to the first value, so restoring has to bring the shadow back exactly as before.